Building a right cylinder's model takes longer than it should when the edge has many points. Every point recomputes the same trigonometry: the tangents of both cut planes, and the cosine and sine of its azimuth. The model must get faster while the points stay identical to the last bit and the same faults raise the same errors in the same order.

Today each loop step calls circlePoint twice. Each call takes a height from CutPlaneZ, so every step recomputes the tangent of CPAngle1 and of -CPAngle2, and the cosine of the azimuth. circlePoint probably then goes through PolarPoint around BaseCentre, which recomputes the cosine and sine of a. These values are fixed per model or per azimuth. I hoist tan1 and tan2 out of the loop and take cos(a) and sin(a) once per step. I then write out CutPlaneZ and PolarPoint inline at each place. Keeping a single helper with better caching would still hide the repeated work.

The rewrite only pays off if the results are bit-identical. So I keep exactly what those procedures compute, and this still needs checking against their definitions. That means tan(-CPAngle2) rather than negating tan2, the product order (c*tan)*BaseRad, and the cosine of a+Rotation for the second plane. I also keep Finite with the same labels ("CutPlaneZ", "PolarPoint") and in the original order. The first height comes before the x and y coordinates, because an argument is evaluated before the call. The second height comes after the first point is added. The oval cylinder and the cone get the same treatment, and the checks in Checked.h become inline so they cost little. A test should compare every generated point bit for bit with the old output, including nonzero Rotation and tilted planes. It should also check that overflowing inputs still raise the same error kind and message.